When the call-out sheet is printed after a search that also filters on availability periods (one day in the province/region, three days away), its "Criteri" header line lists only the equipment criteria. The header should also state the chosen availability periods, so the printed sheet shows exactly which filters produced the list.

Today the header of the call-out sheet ends at "Criteri: almeno uno fra: autovettura, posti letto". It echoes the equipment checkboxes (Lauto, Lletti) and nothing else. The availability checkboxes, such as L1pp and L3fp, probably narrow the search too, but the printed sheet never mentions them. Someone reading the paper list can't tell that it was limited to volunteers available for one day or for three days away. The code that builds the header needs a look to find where the criteria string is put together. I want the availability choices added as a second clause after a semicolon, "disponibili per un giorno o tre giorni fuori", joined with "o" rather than with the comma used in the "almeno uno fra" list.

Edge cases: if no availability box is ticked, there should probably be no trailing semicolon. If only one box is ticked, the clause should read naturally without "o". I am extending TheCallOutSheetNumbersItsPages so it also clicks L1pp and L3fp before cmdcerca and cmdchiamata. Its expected header line becomes the full combined string. The volunteer lines that follow stay the same, and ROSSI MARIO, who is ready in 2 ore for one day, still matches. The test checks the end of each printed line, so it pins down the exact wording and order of the clauses.